The launcher tests repeat the same press-and-check loop in more than one test file. The program-button tests and the view-button tests each start the launcher, press every button, wait for a new launch record, and check its command line, program file, working folder and show state. Each file also carries its own copies of the SameFile and Narrow helpers. Any change to what a start must satisfy has to be made in several places. I want one shared check that every such test uses, with unchanged test behaviour and messages.

Right now ExpectEachProgramStarts opens a RunningLauncher on installation.Launcher() in the working folder and asserts that the window exists. It then walks kProgramButtons: for each button it sets SCOPED_TRACE to the narrowed caption, presses the button, and waits until there are as many records as presses. It then checks the last record: the command line is the quoted launcher folder plus the path tail, the program is the same file as installation.Folder() / button.programFile, the working folder matches, and showState is 1. At the end it compares ProcessesStarted() to the press count. The view-button test file has the same loop over its own kViewButtons list of ViewButton entries. The only other differences are where its expected command line comes from (ExpectedCommandLine) and the program member name.

The caption, the expected command line and the expected program file are the only things that vary. So I'll move the loop into a shared start_checks.h that takes a list of ExpectedStart entries holding those three values. Both callers then just fill a std::vector and call ExpectEachPressStarts(installation, workingFolder, presses). The launcherFolder argument stays in the callers because only they build the command lines. SameFile and Narrow move with the loop, so the local copies go away. The resource test can reuse the installation header's BuiltFile instead of its own Z: path conversion, which probably needs BuiltFile to exist there already.

The shared function must keep every assertion and the per-button trace, so a failure still names its button. It must also check the running total of started processes. ASSERT inside a helper only returns from that helper, which is fine because it was already the last thing the callers did. No new test is needed. The existing program-button and view-button tests, including the blanks and Cyrillic folder cases, should pass as before.